The switchboard opens at the same fixed spot and size on every start, wherever it was left last time. People who run copies from different folders have to move and resize each one again every time. Each folder's switchboard should come back where it was last left, at the same size. The first time, it should go wherever the window manager puts it. A user should also be able to have calls accepted right at start, through "Accept calls at start". And when a second copy starts in a folder that already has one running, the running copy should be able to come to the front.

Right now Main creates the client window slot and shows the switchboard as it is. The test pins slot 0 at 20,20, so the window always lands in the same place. Nothing saves its geometry. The settings side will have a per-folder store in windows.ini, keyed by the call server's name for the current folder. So here I need to restore from that store before the first show, and feed changes back to it. Restoring before show() keeps the window from appearing in one place and then jumping. When nothing is stored, I leave the geometry alone and the window manager decides.

To save, I'll put a small event-filter object on the window, parented to it so it goes away with the board. Move and Resize events arrive in bursts while someone drags. Writing settings on each one would be wasteful, so I restart a 300 ms single-shot timer and save when it fires. I only start the timer while the window is visible, so events before the first show, including those from restoring, don't count. Hide saves at once and stops the timer, so closing the window never loses the last change.

Two smaller pieces go into Main too. If "Accept calls at start" is on, I call ToggleServer on the board after show(). That way the window already exists when accepting begins. The call server will also send a show request. I connect it so the switchboard of slot 0 is brought forward through Attentions, but only when Attentions is not null. For the test, the first start must no longer sit at 20,20. After a move and resize, closing everything and starting again from the same folder must give back exactly the same geometry.